When the program runs with the built-in simulated coin selector, identifying the device saves the simulated line's port name as the ComPort setting. At the next normal start, that saved name is not a real port. Simulated sessions should leave the remembered port alone.

Today CoinSelector::identify_device writes both ccTalkAddr and ComPort to the settings after reading the device information. It takes ComPort from link.ComPort1.port_name() with no check of what kind of port it is. For the --simulate runs, ComPort1 is a SimulatedLine. So whatever name that line carries is stored, and a later start with real hardware probably tries to open it. The address should still be saved. Only the port name is wrong to keep.

I give SerialPort a virtual simulated() that defaults to false, so real ports need no change. SimulatedLine answers from a flag. I can't just return true there, because tests also use SimulatedLine to pretend to be a real port, and they should still see ComPort written. SimulatedSetup sets the flag from options.real_time, which marks the --simulate runs. A test should check that ComPort is untouched when the flag is set and written when it is clear. In both cases the address should still be stored.